When a lot of data arrives over the socket port, reading and screen painting fight over the event loop. The terminal gets sluggish, and frames are late. Reading should happen in bounded turns, at most one per pass of the loop. The UI should stay responsive under heavy input.

Today OnReadyRead simply calls ReadReceived(false), and the single-shot FReadTimer is wired to OnReadyRead too. So a readyRead signal starts a fresh read turn even while a follow-up turn is already scheduled on the timer. Under a flood of data, turns can stack up within one pass of the loop and starve painting. The fix is to make OnReadyRead a real out-of-line slot. It skips reading while FReadTimer is active, because the pending turn will pick up the new bytes. The timer then connects to a lambda calling ReadReceived(false) directly, so it bypasses the isActive check.

I am also shortening ReadTurnMs from 4 to 3. The renderer's RenderBudgetMs drops from 6 to 4, so reading and drawing together fit more comfortably in a frame. A test should check that readyRead during an active read timer does not read, and that the timer firing still reads.